On Linux the menu bar sits in a separate always-on-top strip window at the top of the screen. It only appears when the pointer nears the top edge. It can cover or fall out of step with the game's own windows.

The bar should instead show inside the program's front-most edge-reaching window, along whichever screen edge (top or bottom) the pointer approaches. That keeps it stacked with our windows and consistent on the backdrop too.

Today blackBackground::eventMouseMove ignores x. It asks MenuBar1::menuBarWantedAt for a yes/no from y, its own height, the App's requireOptionKeyForDock setting and whether Alt is held. Then it calls setMenuBarVisible on itself and on the first non-floating window in WindowList. The other windows, logoCanvas's menuBarFollowsPointer and mapWindow::pointerMoved, repeat that same calculation with the primary screen's height. A single boolean cannot say which edge the bar belongs on, and each caller redoing the option-key logic keeps the behaviour drifting apart.

I'm moving the decision into MenuBar1::followPointer. It takes the window, a global point and whether Alt is held. Here I map (x, y) with mapToGlobal, which is why x now matters. Then I read back MenuBar1::menuBarEdge(this) and hand that BarEdge to the first non-floating window with setMenuBarEdge, so the backdrop and the window in front agree. The App lookup leaves this file because MenuBar1 now reads the setting itself. The splash early return stays. A test should check that a pointer near the bottom gives bottom, near the top gives top, elsewhere gives none, and that the front window ends up with the same edge.